The fuzz targets only exercise Module1's name and number rules, yet setting one up means building a whole platform of stubs. There are empty listing, picture, sound, settings and lifetime services, plus a real clock-seeded random source, because Module1 takes the complete platform bundle. That drags platform headers into the fuzz build and lets results depend on the clock. The fuzz harness should depend only on what Module1 actually uses, report errors to a counter, and behave the same on every run.

Right now the fuzz helper defines a counting message box and five do-nothing services: no listing, no pictures, no sound, no settings, no lifetime. It also holds a ClockRandomSource, and it hands all of these plus a default ProgramInfo to Module1 through a Platform aggregate. The rules themselves only touch the message box and the random source. Casuale reseeds from the clock and then draws nextSingle, and that is all Module1 does with the random source. The extra stubs exist only because the constructor asks for everything.

I'm narrowing Module1's constructor to take an IMessageBox and an IRandomSource, with both interfaces living under core, and moving mediaPath out of it. Once that is done, the fuzz module needs just the counting box and a generator. I could keep ClockRandomSource, but a clock-seeded source makes fuzz inputs non-reproducible. A fixed generator with an empty reseedFromClock that always returns 0.5 keeps every run identical. With 0.5, Casuale gives floor(count*0.5+1), which for a positive count stays within 1..count, so it can't reach the clamp branch.

Other callers have to follow. The media checker now builds Module1 from its own collected-reports box and a ClockRandomSource, and passes the listing and ProgramInfo straight to the loader functions. frmApertura takes the Platform separately. Any fuzz target that includes this header should still compile, since the names textOf and FuzzModule::module stay the same. Beyond that, the targets should be checked to confirm they only reach into messageBox and module. A test worth keeping asserts that Casuale on the fixed generator is deterministic and that error reports still increment the counter.